Layer currently refuses anything other than RGB32, so scripts that work in YUV (YV12, YV16, YV24, YUY2, Y8) have to convert to RGB32 and back just to add, subtract, multiply or average two clips. That round trip is slow and loses precision. Layer should accept YUV clips directly. Because YUV has no alpha, the level argument should act as the weight of every pixel, defaulting to full strength. Add, subtract, mul and fast should work, and the x/y offsets should work with chroma subsampling. RGB24 should still be rejected with a clear message that points users to RGB32.

Right now Layer checks `RequireType(bi.pixelType == PixelType::RGB32, ...)` and rejects every other format. The RGB32 path blends per pixel and uses the overlay's alpha together with level (default 257). The lambda handles the offsets with dx/dy for the destination and sx/sy for the source, all taken from s.x/s.y. Nothing in that path is built for planar or packed YUV layouts. Base and overlay must already have the same format, so once I allow YUV I only ever have to deal with one layout per call.

YUV has no alpha, so I'm making level the weight for all pixels. I'll write a single-byte blend helper, LayerYuvByte, that takes the op, the base byte x, the overlay byte y, the weight w and a luma flag. Add computes x + ((y−x)·w + 128) >> 8. Subtract does the same with 255−y in place of y. Fast averages the two bytes and ignores w. Mul needs care. On luma it scales toward (y·x) >> 8, which is the multiply. On chroma it just mixes toward y, because multiplying chroma bytes that are centred on 128 would shift the hue. Lighten and Darken rely on RGB comparisons and have no clear meaning in this scheme, so Layer throws for them on YUV instead of inventing a meaning. For YUV I'm making the default level 256, not 257, because with a >>8 weight 256 means exactly full strength. RGB32 keeps 257.

Offsets are the tricky part. For each plane I shift the clamped x/y offsets right by ChromaShiftX/ChromaShiftY when the plane is chroma. That is a plain shift, so odd offsets on subsampled chroma round toward zero, which I think is acceptable. YUY2 is packed and has a single plane, so I treat two bytes as one pixel, the "unit". Column offsets get multiplied by 2. Inside the row, even bytes are luma and odd bytes are chroma, so the luma flag is (i & 1) == 0 for YUY2 and p == 0 for planar formats. The overlap width is computed in pixels and converted back to bytes, so a partial pair is never touched. If the width or height comes out as zero or less, the plane is skipped.

I'm going with a separate YUV path instead of converting inside the filter. The RGB path is tied to alpha, and converting internally would bring back the same precision loss users are trying to avoid. The rows go through ParallelFor the same way the RGB path does, and everything plugs into TwoClipOp through a lambda that captures the settings. The existing checks that come before the type branch, such as the monochrome-darken error, are left unchanged. The RGB24 message changes, because that format is now the only one refused: it has no alpha and the user should use RGB32.

Y8 has only one plane, so it should fall out of the planar loop with nothing special. I expect Planes() to report one plane and p == 0 to mark it as luma, but I should confirm that in the frame helpers. The same goes for ChromaShiftX/Y for YUY2: the packed handling assumes a plane width counted in bytes, and I should check that as well.

Tests should cover each YUV family with a per-plane checksum. Those cases are: YV12 add at the default level; YV12 mul with a positive x and negative y, to exercise subsampled offsets and the split between luma mul and chroma mix; YUY2 subtract at a partial level, to check packed luma/chroma interleaving; YV24 add with an explicit level and offsets; and Y8 fast. Having lighten or darken throw on YUV is also worth asserting.